When the X server goes away, or another client kills our connection, the game dies abruptly. Xlib's default I/O error handler prints "X connection ... broken" and exits the process, so the game's quit, the audio device and the log never shut down. What I want is for a lost X connection to end the game like the close button does. The render loop should stop asking SDL for any X work, the quit should still reach the simulation tick, and tick buffers should keep going back to the pool undrawn. This needs a render-frame test.

Today the error handling installs an ordinary error handler and an I/O exit handler that logs the error and pushes one SDL quit. It never replaces the I/O error handler, and Xlib's default one exits before our exit handler can matter. Even when the process does survive, render_frame keeps calling SDL_PollEvent, reacting to events (rescaling) and drawing. All of that is X work on a dead display. So the loss has to become a sticky, thread-visible state. It gets set before the quit is logged or pushed, so that any thread that sees the quit already sees the loss. It is set with a compare-and-swap, because Xlib can report the loss more than once. Both handlers must return so that Xlib marks the display dead. x11_errors_settle must skip its XSync once the display is lost.

In render_frame I check the state before polling and again after, because the break can happen mid-poll. Without a display, events are only drained with SDL_PeepEvents, so the already-queued quit still goes to the tick, and react_to_event is skipped. Render-queue buffers are released back to the pool so the pool does not grow, and last_drawn_tick is advanced. Nothing is drawn. I would rather keep feeding the tick than stop outright, so the simulation can finish its last tick. The test marks the display lost after a frame that keeps a buffer, then publishes a drawing pass. It checks that render_frame returns 0, the queue is empty, clear_r stays 0, kept_buffer is unchanged and SDL_QUIT shows up in the batched events. It then resets the lost state so other tests are unaffected.